The generated template sources ship table sets and their example workbooks, but no predefined graphs. Charts kept under graphs/<set>/<table>.vtc never reach the generated output. They should be validated and copied beside each table, and also beside every example of that table. A chart that cannot be read or parsed, or that names a table the set doesn't have, should be reported as an error rather than silently dropped. Graph chart files should also be named after the table with the "Grf" prefix ("Tbl0404" gives "Grf0404.vtc"), so the graph's picture never collides with the table's picture.

Today writeTables walks each place from tableSetPlaces(). For each one it writes the set's tables and, for every kind where a table has an example, the example workbook under place.exampleFolder(kind), named by exampleFileName ("TPL" + name from the fourth character + ".vts"). Nothing looks at a graphs folder, so predefined charts are never emitted. On the plan side, PlanBuilder names a table's chart "<name>.vtc". That shares a stem with the table's own files, and the graph's picture would share one too.

I'll add a step at the end of each set's loop that reads the graphs folder matching the set. The folder is sources + "/graphs/" + place.source with its "tables/" prefix dropped. I'll list the *.vtc files in name order so output stays stable. Each file is read as bytes, parsed with chart::parseChartFile only to validate it, and written unchanged. I chose to copy the bytes rather than re-serialise a parsed chart so the output is exactly the source. Read failures and parse failures (QvError) each go to report.errors with the path and move on, matching how this generator already collects errors instead of aborting. The table is looked up by the file's completeBaseName. An unknown table is also an error, since a chart with no table is almost certainly a typo.

The naming rule should live in one place, so I'll add chartFileNameOf and a kChartExtension constant in the plan's file-name helpers. The generator then uses that helper for the tables folder, and PlanBuilder uses it in both table() and sized(). The example copy follows the "TPL" + mid(3) + ".vtc" pattern so it sits beside its example workbook. That assumes table names keep the three-letter prefix the existing example naming already relies on. Existing tests that mention "Tbl0101.vtc" as a graph file need updating to "Grf0101.vtc", and the PlanBuilder comment needs the new rule.

Tests should pin down several things. A valid chart lands in the tables folder under the Grf name, and in each example folder only for kinds where the table has an example. Malformed or unreadable files produce a path-prefixed error and no output. A chart naming a missing table is reported. A set with no graphs folder produces nothing and no error, since an empty entryList simply does nothing.